kernsmooth_c only accepts a whole kernel matrix today. Users whose kernel is the outer product of two vectors pay for the kernel's full area at every pixel. They should be able to call kernsmooth_c(map, u, v) and get the same result as the kernel u * v.', at the cost of a column pass followed by a row pass. The separable filter works tile by tile, and each thread needs partial-sum buffers of its own. The existing chunked, Ctrl-C-interruptible parallel loop has to support that without changing how plain loops are scheduled or interrupted.

Today parallelFor in this header does two jobs. With no interruption it runs body(i) over [begin, end) as one statically scheduled OpenMP loop. With an interruption it runs the range in chunks. The first chunk is sized from kFirstChunkWork divided by itemWork, and each later chunk is scaled toward kChunkSeconds, growing at most fourfold. The host is asked between chunks, and the function returns false if it stopped. The parallel loop itself appears twice, once in each branch, and that loop is the only thing a new kind of loop would need to change.

The separable filter needs that new kind. It is parallel over tiles of the map, and each tile keeps buffers of column sums that belong to one thread. Those buffers have to be host memory taken on the host's thread, so they must be allocated before the region starts. That means a fixed number of them and a way to hand one to each thread. A plain parallel for over body(i) gives the body no stable identity to index with. omp_get_thread_num would work only if the team size were capped at the buffer count. Nothing caps the team size today.

I'll pull the chunking loop out into inChunks. It takes a runChunk(first, last) callable, and the sizing, timing and interrupt checks stay exactly as they are. parallelFor then becomes a small lambda with the same static-scheduled loop. It calls the lambda directly when there is no interruption and passes it to inChunks otherwise, so its behaviour is unchanged. parallelForInSlots follows the same pattern. Its region uses num_threads(slots), so a team never has more threads than there are buffers. Each thread takes its slot by fetch_add on an atomic counter local to that chunk, then shares the static for loop and calls body(i, slot). The counter is reset for every chunk because each chunk opens a new region. A thread's slot stays the same within a region, which is all the buffers need.

There are edge cases. OpenMP may give a team fewer threads than slots, and that is harmless: the higher slots simply go unused. The caller must pass slots of at least one. The existing code raises a chunk to the thread count once chunks get small. That count is asked for in a region of its own, which may report more threads than slots. This only affects chunk size, not correctness. The entry point also needs work. It has to accept three inputs, check u and v as real, full, non-empty single or double vectors with their own error ids, and reject sizes of 2^31 or more. It then dispatches to filterMapSeparableOnPath.

The tests should pin down that every path and layout, for both double and single maps, matches the plain separable formula bit for bit. The cases should include a single tile, several tiles with a short last one, odd and even vector lengths, vectors longer than the map, and negative, zero, NaN and infinite weights, plus real maps and the support output. If the slot hand-out were wrong, two threads would share a buffer, and these comparisons would be where that shows up.